When there is more than one router on the network, quaymap-cli cannot be pointed at a particular one except by knowing its device description URL, which users rarely know. I'd like `--router` to also accept a router's plain IPv4 or IPv6 address and use whichever router is found there. Anything that is neither a URL nor an address, such as a hostname, should be refused with a clear message. `status` should also list any other routers it finds.

Right now `parse_options` copies whatever follows `--router` into `options.router_url`, and `main` passes that on as `search.description_url`, which skips discovery. That only helps someone who already has the description URL. On a network with several IGDs, the usual thing a user knows is an address such as 192.168.1.2. So I'm keeping one flag and deciding by form. A value containing "://" stays a description URL. A value that `inet_pton` accepts as AF_INET or AF_INET6 goes into a new `router_address` field on Options. Anything else, for example "router.local", is rejected with an error saying the flag takes a description URL or an address. I don't want to resolve hostnames, because the parser has to be able to turn down bad input before anything is sent. I use an `in6_addr` as the buffer because it is large enough for either family. A second flag name would also work, but the same idea under the same option is easier to use.

Outside this file, `main` needs to copy the address into `search.router_address`. The search itself still needs a look, to check that it runs discovery and then keeps only the router at that address. Alongside that, the status output gets a "routers" list, and the usage text has to describe both forms and say that status now reports other routers. Tests should cover parsing of an IPv4 address and of "fe80::1", refusal of a hostname, and a status output that names each router found.